A column heading written as empty text does not stay blank. The grid appears to treat an empty heading as "no heading" and puts the column's letter (B, C, …) in its place, both on screen and on the printed page. Some forms, such as the learner list with its unlabelled key column, need a heading that is deliberately blank. Writing an empty heading should leave the column unlabelled in the view and on paper. A column whose heading was never written should keep its letter, and fully clearing the heading cell should bring the letter back.

As far as I can tell, the grid decides each column's label from the row-0 cell text. An empty string then looks the same as a heading that was never set, so it falls back to the column letter. This probably happens in the model's horizontal headerData, and the print path very likely follows the same rule, which is why the letter shows up in both places. What the grid lacks is the difference between "written, and empty" and "never written". I want it to record that a heading cell was set, whatever its text, and to use the letter only when no heading was ever written.

A null QString and an empty literal must both count as written, because callers use either form. Because the letter is now tied to whether a heading was written, the full clear has to reset that state. ClearRange over the heading cell with its final argument false should make the letter come back. I still need to check what the other clear variants do. The view header and the printed page must read from one source, so they cannot disagree. The printing code therefore needs checking too, not only headerData.

The test should build four columns: one titled "Learner", one set to QString(), one set to u""_s, and one left untouched. It then checks that the view's headerData gives "Learner", empty, empty and "D" for them in that order. It prints to a PDF and checks that "Learner" and "D" are on the page while "B" and "C" are not. Finally it clears column 2's heading cell and expects headerData for that column to return "B" again.